Log lines can be written from any thread, but the sink callback is installed from the main thread. Reading and writing the sink pointer concurrently is a data race. Installing or clearing the sink must not race with logging happening on other threads.

Right now `s_logSink` is a plain function pointer. `setLogSink` writes it. `log` reads it twice: once in the null check and again for the call. A worker thread can log while the main thread swaps or clears the sink. That is a race, and the two separate reads mean the pointer could become null between the check and the call. I make it a `std::atomic<LogSink>`. In `log` I load it exactly once into a local and call through that local, so the check and the call use the same value. A mutex would also work, but it would serialize every log line for no benefit. A function pointer is lock-free as an atomic, and the default ordering is plenty here. I'll add the `<atomic>` include.

One edge case stays open. A thread that has already loaded the old sink can still call it after `setLogSink` replaces it. So callers must keep old sinks callable, which is probably true for free functions. A test should log from several threads while the main thread repeatedly sets and clears the sink. It should run clean under a thread sanitizer and never crash on a null sink.